Two benchmark sources each carry their own private copy of the same nearest-rank quantile calculation. One copy guards against an empty list and the other does not. They can quietly drift apart, which would make the PTY baseline figures and the tool's own latency figures disagree on what "p50" or "p99" means. I want a single shared definition that both use, with identical results.

Today PtyBaseline.cpp has a local quantileOf in its anonymous namespace. It sorts a copy of the values, takes index ceil(q·n) − 1, and clamps that index into range. The benchmark driver has its own quantile that does the same thing, except it returns 0 for an empty list first. PtyBaseline::measure returns early when delaysMs is empty, so its missing guard never matters in practice. Still, the two definitions differ, and I don't want the baseline and the main measurement to rely on two separate implementations of "nearest rank".

I'll move the driver's version, probably with its empty guard, into a small shared bench header. Both files will include it, and I'll delete both local copies. In measure, the calls become quantile(delaysMs, 0.5/0.99/1.0), and the early return stays. I'll drop <cmath> from this file since nothing here uses ceil anymore, but keep <algorithm> for std::count_if. The build setup probably needs a look so the header is picked up. A test should pin down nearest-rank behaviour. That means q = 1.0 gives the maximum, q = 0.5 on an even count gives the lower middle element, small q clamps to the minimum, a single element is returned for any q, and an empty list returns 0.